The scripted export test sets SOURCE_DATE_EPOCH with a bare setenv and clears it afterward with unsetenv. This drops any value the runner already had, and it leaks the variable if the run throws. The variable should be set only for the headless run, and whatever was there before should be restored afterward.

Today the test in ScriptedExport calls setenv("SOURCE_DATE_EPOCH", "1700000000", 1), runs run_molvex headless on the script, then calls unsetenv. That has two faults. Any SOURCE_DATE_EPOCH the caller had set is wiped rather than restored. And if run_molvex throws, the variable is never cleared, so later tests see it. Several other test files repeat this same pattern, and one of them already has a private ScopedEnv class that saves the old value and puts it back in its destructor. I'm moving that helper into a shared support header, tests/support/env.h, and using it everywhere.

Here I want the exit code kept as a const int, so I wrap the guard in an immediately invoked lambda. That way the variable covers only the run_molvex call and is restored before the assertions on scene.pov. The test should still pin down an exit code of 0 and the exact file contents under the fixed epoch.